Encoding is about to gain a compact picture form, and the decoder will try that form before anything else. The keyed-picture test encodes its carriers without saying which form to write, so its decode rows and refusals may no longer exercise the classic keyed pictures they were written for. The test should keep pinning down the classic keyed behaviour by asking for it explicitly with `--classic`.

Today the keyed test encodes three pictures with plain `encode`: one keyed from `composed.txt`, one keyed from the terminal (where it checks the two prompts "Password: " and "Password again: "), and a `carrier-v5.bmp` keyed with `wrong.txt` and written as `v5.png`, so the key binds the PNG's equivalent BMP. The rows below decode these and check each refusal. With the compact form arriving, `decode` runs `open_compact` first, without a password and then under the one given, and returns early if that opens. `plan_decode` also checks `opens_as_compact` before it looks at `request.keyed`. If `encode` now writes compact pictures unless told otherwise, which seems likely, these rows would go through the compact path and stop testing `open_keyed` and its refusals.

I could rewrite the rows around compact pictures, but compact keyed pictures have tests of their own. This test's value lies in the classic keyed cases, such as the v5 header binding. So I add `--classic` to each of the three encode calls and note this in the comment. The prompt expectation stays the same. The exactness and decision tests also encode classic layouts and need the same flag. The rows should still decode and refuse exactly as before.